The per-user registry file stores proxy passwords, but its writes give it mode 0644, or keep whatever mode an existing file already has. Other local users can therefore read it. After any update, the user file should be readable and writable only by its owner. The machine-wide file should behave as it does today.

Today Update in FileRegistry takes the exclusive lock, parses the hive's file, applies the change and calls ReplaceFileAtomically with no mode argument. A new file therefore gets 0644. An existing file keeps its own mode bits, because the helper copies st_mode into the temp file before the rename. So a user file that is already group- or world-readable stays that way no matter what we pass. Passing 0600 alone would only fix freshly created files.

I'm adding an ownerOnly flag to ReplaceFileAtomically, defaulting to false so other callers are unchanged. With the flag set, the helper masks the chosen mode with 07700, which clears group and other access while keeping the owner and special bits. Update sets the flag and passes 0600 only for Hive::CurrentUser. The machine hive keeps 0644 and its existing modes.

Tests should cover three cases: a new user file ends up 0600, an existing user file at 0644 is tightened on the next write, and the machine file's mode is left untouched. Callers of ReplaceFileAtomically elsewhere probably still need a look.